Several helpers in this file, LibreOfficeProgram, SetLibreOfficeProgram and JoinWithCommas, put their whole body on the signature line. That breaks from the brace-and-indent layout used elsewhere and from the line-length reflow being applied across the codebase. They should be laid out the same way as the other functions, with no change in behaviour.

Right now LibreOfficeProgram returns libreOfficeProgram(), SetLibreOfficeProgram assigns into libreOfficeProgram(), and JoinWithCommas returns List.join with a comma. Each of these is written as a one-liner with the body beside the signature. The neighbouring free functions, such as RunExternalProgram and FindRowInGrid, open their brace on the signature line and put the body on its own indented lines. The other files being reformatted get the same treatment: one-line bodies outside class definitions are expanded, and long expressions and parameter lists are wrapped to a shorter column.

I will only reflow these three definitions. Their bodies and signatures stay exactly as they are. I am not going to touch the anonymous namespace or other code here, because keeping the change purely about whitespace makes it trivial to review. No new test is needed. The existing build and tests just have to keep passing, because behaviour does not change.